Each GUI test fixture defines its own wx assertion handler that turns a toolkit assertion into a gtest failure. These copies differ slightly, and one reports through plain ADD_FAILURE with the location inside the message. I want a single shared handler in the GUI test support, so every suite reports wx assertions the same way at the file and line wx gives.

The popup, widget and main-frame fixtures each keep a private AssertToFailure or AssertAsFailure in an anonymous namespace and pass it to wxSetAssertHandler in SetUp. The popup and widget versions use ADD_FAILURE_AT with the wx file and line. The main-frame version uses ADD_FAILURE and puts file:line into the message text, so gtest points at the test source rather than at the assertion. The fixtures also build their own wxGUIEventLoop or wxEventLoop plus a wxEventLoopActivator by hand.

I am adding AssertAsTestFailure to the vn2test support, declared in the header next to ActiveEventLoop. That needs a forward declaration of wxString in the header, and the source needs <gtest/gtest.h>. The handler uses ADD_FAILURE_AT with file.utf8_string(), and the message names the function, condition and text. While touching those fixtures, I am replacing their hand-made loop and activator pairs with an optional ActiveEventLoop that is emplaced in SetUp and reset in TearDown. The old checks on wxEventLoopBase::GetActive() in the popup and widget fixtures go away, so ActiveEventLoop probably needs to handle the case where a loop is already active. That still needs a look. A useful test triggers a wxASSERT inside a fixture and expects a nonfatal failure that names the wx file and line.